Some failures, such as "Can't add statement", are thrown as bare strings. They bypass the normal compile-error path, and the statement and declaration handlers need extra catch clauses just to report them. Every failure the compiler raises should travel as a proper compile error, so that one reporting path handles all diagnostics.

Today insertAt throws std::string("Can't add statement") when a slot is unset or its block has no parent, and macroStatement throws it when its slot is unset. processStatement then has to catch const char* and std::string next to CompileError and std::exception, and the declaration processing elsewhere does the same. These raw strings carry no position. They reach reportError only through those special clauses and never get the handling CompileError gets, which uses the error's own position when it has a file. My plan is to throw CompileError at both sites and drop the string catches. I am not keeping the clauses as a fallback, because that would let new string throws creep back in. The std::exception clause stays, since library failures like bad_alloc can still escape.

Anything else that still throws bare strings needs a look. After this they fall through uncaught instead of becoming diagnostics. Tests follow the change. The lowering test should catch CompileError and check that error.message is "Can't add statement". The driver and tree-modifier rows that throw C strings or std::string should go, because those throws are no longer supported.